Today the only way to choose the FrontPage web to convert is to type its path or pick it from the recent list. Dragging a folder from the file manager onto the window or onto the source field should make it the source. The convert page should come up, the folder browser should follow, and the destination should be proposed, just as if the folder had been typed. A single file, several items, or a web address should be refused. Nothing should change while a conversion is running.

Mainform has no drag handling at the moment, so the window refuses drops. The source combo's line edit takes a dropped URL as plain text and inserts it, which never triggers the destination proposal. I want Mainform to accept drops and to have a small OpenSource entry that returns early while picConvert is running. It switches to the convert page with SelectQuickMenuItem(0) and then hands the folder to the panel. The rule for what counts as a folder belongs in ConvertPanel as a static DroppedFolder. Mainform's dragEnterEvent and dropEvent can reuse it, and so can the panel's event filter on the line edit. That filter has to take over DragEnter, DragMove and Drop so the edit's default text insertion never runs. A drop should be accepted only when there is exactly one URL, it is a local file, and it names a directory. The check must be repeated on drop, because Running() can change between enter and drop.

The test should drop onto the form a file, two folders and an http URL. It should confirm that each is rejected, that the text and the visible panel stay unchanged, and that the settings panel is still on top. Then a valid folder dropped on the form should switch the view to picConvert, set native separators, use the remembered destination, and move the browser to that path. A drop on the line edit should propose "-FTP". The command-line folder probably goes through OpenSource as well, and that still needs a look.